Naming short aliases for a large set of entries is slower than it needs to be. Checking whether a candidate name is free does a host-name lookup even when no entry can own its 8.3 name. Counting candidate occurrences also probes the hash table for candidates nobody asked about. Both should get cheaper without changing which names are assigned.

Today `AliasMap::Free` always calls `FindHost` on the candidate to see whether some live entry's host name is exactly that short name. That can only be true if some entry's legal uppercased host equals its own 8.3 name. `NameEntries` already finds exactly those entries in its first loop, so I track there whether any exist and pass that as `own_names`. When it is false, `Free` skips the lookup and still consults `retired_->RefusesFor`, so the result is unchanged.

Elsewhere `CandidateCounts` gets a small bitmap over high key bits, so unasked keys whose bit is clear are rejected without touching the slot table. The first attempt's contested keys get computed up front by sorting.

Tests should pin down that the assigned names are identical whether or not any entry is its own 8.3 name. That covers removed entries, and retired refusals still being honoured when `own_names` is false.